Two source files each carry their own private copy of the same scope-bound descriptor holder. One calls it Fd, the other Descriptor, and the bodies are identical. The duplication should go. Both files should share one definition beside the other native helpers, so that a fix or extension applies in one place.

Two files each define a small move-less holder in an anonymous namespace. It wraps an int descriptor, closes it in the destructor and in reset, and hands it off through release. One file calls it Fd and the other Descriptor, but the bodies match line for line. Both files already pull shared helpers from fs::native, such as Encode and SameFile, so the native header is the natural home for one copy. I am moving Fd there, with <utility> included for std::exchange, and each file gets a using native::Fd. I am keeping the name Fd because one file already uses it. The Descriptor file renames its uses in OwnFolderAt, WriteNew, CopyInto, OpenTopTrash and OpenTrash, and probably anywhere else it appears in that file.

Behaviour should stay exactly the same: same constructor default of -1, and the same close-on-reset rule for any value of zero or above. The header is included in more places, so the class is now a non-inline-variable class with inline member functions, which is fine for the ODR. I should check that no other file declares its own Fd in a namespace where the new using or the header would clash. Existing tests of the trash and move paths should pass unchanged. A small test could pin down that release leaves the holder invalid and that reset closes the previous descriptor.